Finding the calendar row for a week code walks every row from the start row onward, which gets costly where that search runs often. The search should answer faster, but its results must not change: the first row from the start row to the search end holding that code, or 0 when none does.

Today find_calendar_row scans week_codes from calendar_search_start, which is the start row but at least 1, up to calendar_search_end, and returns the first row whose code matches. My plan is to build a table from code to row once, then check that the row falls inside the search bounds. That only holds if each code sits on one row. If a code appeared twice, the table would keep the last row, while the scan returns the first one the search reaches, and the answers could differ. I prefer this to caching per start row because one table serves every start row and stays small. Codes outside 1 to 9999 must return 0 before indexing.

The test should compare the new lookup against the plain scan itself, for every week from -2 to 10001. It should cover start rows that are negative, zero or 1, inside the range, at and just past the search end, and the int16 maximum. That pins the bounds, the missing codes and the one-row assumption in one place.